Shader stages are read straight from the path they are given, so shaders and their `#include`s only resolve against the working directory, not the game's data folder. The readers should instead open a stage and its includes through the data folder. Messages and file lists should keep the short data-relative names (e.g. "Main.glsl line 2 includes inc/B.glsl"), so errors stay readable and the same wherever the data lives.

Today readShaderSource and rereadShaderSource take a bare path. Expander opens it with readFileIfPresent and checks includes with fileExists. An include's name comes from beside, so it is joined onto the includer's path. Everything therefore depends on the caller already handing over a full filesystem path. I want callers to pass the DataFolder instead. The expander keeps working in data-relative names for the chain, source.files and the error text, and only resolves through data.path() at the moment it touches the disk: the read, the fatal readFile fallback, and the fileExists check before the "Failed to open" log. Resolving up front would leak absolute paths into the messages and into locate's output, so I am not doing that.

The header gets a forward declaration of DataFolder, and the implementation includes util/DataFolder.h. Callers must all pass a DataFolder; that still needs a look across the project. In the tests, a default DataFolder() with absolute paths probably resolves to the same file, so the existing tests can keep asserting identical texts and error strings. That should pin down that errors still name paths as given.